Freeing a packet that ENet holds on a channel only happens through the routine that looks it up by number and skips finished packets. Other code that already has the held command, such as code handling packets whose first fragment never came, needs to free it the same way, with the waiting-data count kept right.

Right now push_out looks up the command with held_at, returns if there is none or if fragmentsRemaining is zero, and otherwise does the whole teardown itself. It unlinks incomingCommandList, lowers totalWaitingData by the packet's dataLength (clamped with std::min so it cannot wrap), releases the packet, frees the fragments bitmap, and frees the command. Code that already holds an ENetIncomingCommand pointer has no way to reach that teardown without a second lookup by number, and the "unfinished only" guard may not match what such a caller wants. Copying the teardown would let the accounting and freeing drift apart, so I am moving it into its own function that takes the peer and the command.

push_out then becomes a lookup plus a guard. The check h && fragmentsRemaining > 0 should behave the same as the old early return, probably because the count is unsigned, and that still needs a quick check. The new function assumes a non-null command that is still linked in a list, and callers have to guarantee that. Tests should pin down three things: push_out still leaves a complete held packet alone, it still frees an unfinished one, and totalWaitingData drops by dataLength without going below zero.